The `messages list` command is too slow and too memory-hungry on large mailboxes. A store can hold a hundred thousand messages, and listing them currently loads every message record into memory before anything is printed. Each line is then printed and flushed on its own. Both the plain text form and the `--json` form should stream out promptly with modest memory. Each line must stay byte-for-byte what is printed today: the same escaped text line, and the same compact JSON object. This includes messages with quotes, slashes, control characters, non-ASCII text or broken surrogates.

Today `runMessages` handles `list` by calling `msgs->GetMsgs(all)`. That builds a whole `DataBag` of `Record`s, each holding every property a message has. The loop then converts each record to a text line and a `RecordToJson` object and hands both to `ctx.print`. With a hundred thousand messages, that means a large allocation up front. It also means `print` runs once per message and probably flushes every time. The text line uses only Id, Date, From and Subject, and the JSON uses only Id plus `MsgProps`, so almost everything fetched goes unused.

I want the store to hand me rows one at a time and fetch only the columns I print. The storage side gets a `ForEachMsg(all, properties, callback)` that gives each message's id and a list of values in the order requested. Where it maps From and To onto MsgFrom and MsgTo, I pass `MsgProps` in JSON mode and just Date, From and Subject in text mode. I bypass `print` and write through `fwrite` to stdout, flushing once at the end. To keep the output identical, the text line is still built with `CliContext::Escaped`, and every line gets a trailing newline if it doesn't already have one. I assume that is what `print` does, but that needs a look.

JSON is the costly part. A `Record`, then a `QJsonObject`, then `QJsonDocument::toJson` for each row is slow. Most headers are plain ASCII, so I write those directly. The catch is key order: `QJsonObject` keeps its keys sorted its own way, not in `MsgProps` order. Rather than hard-code an order, I build a probe record once with every property empty and ask `RecordToJson(...).keys()` for the order. I record each key's index into `MsgProps`, using -1 for Id, which `indexOf` gives naturally, together with the prefix text to write before it. The fast writer refuses any character below 0x20, at or above 0x7F, or equal to a quote, backslash or slash. I am not certain how `QJsonDocument` escapes each of these. Rather than relying on that, I fall back to building a `Record` and serializing it with `QJsonDocument` exactly as before, so the output stays whatever the JSON writer produces. The fast path also has to stop at the first bad character and leave the buffer unusable. The caller then rebuilds the line from scratch, so stale data in `line` doesn't matter.

The edge cases are the ones that can differ between the two JSON paths. Those are a slash, a quote, a backslash, a tab, DEL, Latin-1 letters, an emoji as a surrogate pair, a lone surrogate, and an empty value. Also, a database NULL must come out as the same empty string the fallback would give.

A CLI test should put one message into the SQLite file with a single value in every header column. It should then check that `--json messages list` gives exactly `QJsonDocument(expected).toJson(Compact)` plus a newline. It should also check that the text form is one line starting with the id, showing the value unchanged when it is printable, and otherwise free of raw tabs and DEL. A storage test should confirm that `ForEachMsg` lists the same messages as `GetMsgs`.